Each descriptor-opening wrapper in this compatibility layer (s_open, s_open64, s_fopen, s_opendir, s_socket) carries its own copy of the same retry logic. It makes the call, and if that fails because a descriptor table is full, it asks the pools to give descriptors back, tries once more, logs only a second exhaustion, and preserves errno. The five copies differ only in the call and the log line, so a fix to one can easily miss the others. I want this behaviour written once and shared, with every wrapper's result, errno and log text unchanged.

Today every wrapper calls its libc function once. If the result is a success, or if compat_exhausted(errno) says the failure has nothing to do with descriptor exhaustion, the wrapper returns that result. Otherwise it calls compat_fd_failure(), which runs the registered hook if there is one. It then retries, and if the retry fails it saves errno, logs through putlog only when the second failure is also exhaustion, restores errno and returns. s_open, s_open64 and s_socket test success as fd >= 0. s_fopen and s_opendir test for a non-null pointer instead. s_accept is handled differently and I am leaving it alone.

The flow is identical in all five, so I plan to pull it into one static template, compat_retry. It takes a callable that performs the call and a callable that reports, given the errno. Its return type is decltype(call()), which gives back int for the fd wrappers and FILE* or DIR* for the stream and directory wrappers. The one real difference is the failure test. I will cover that with two overloads of compat_failed, one taking int and meaning fd < 0, the other taking const void* and meaning a null pointer. FILE* and DIR* convert implicitly to const void*, so overload resolution picks the right one without any tag or trait. I considered passing a third "failed" predicate to every call site, but overloading on the result type keeps the call sites short and stops a caller from pairing the wrong test with a call.

The order of operations has to stay exactly as it is. errno must be read right after the first call, before compat_fd_failure runs, because the hook may well make system calls of its own. After the second call errno is saved into err before report runs, since putlog and strerror can change it, and it is restored afterwards. That way the caller sees the errno left by the last call to open, fopen or whichever function it was. The report lambda takes err as a parameter and does not read errno itself.

The lambdas capture by reference. That works because they run synchronously inside compat_retry. s_open's and s_open64's reporters need path. The fopen, opendir and socket reporters capture nothing and can be plain []. I will copy each format string and argument order over exactly: s_open and s_socket put the function name first, while s_open64 and the others put "in %s" after the errno text. Anyone grepping logs depends on that text. s_socket keeps LOG_ERROR | LOG_NETWORK.

The forward declarations go at the top beside compat_exhausted and compat_fd_failure, because the wrappers call the template before its definition near the bottom of the file. A template declared static with a trailing return type is fine to declare there and define later, as long as the definition sits in this same translation unit. Nothing outside the file changes, because the wrappers keep their signatures.

For tests, I want a hook installed through compat_fd_failure_set, plus a way to force EMFILE, for example by lowering RLIMIT_NOFILE and filling the table. With that, a test should check four things for each wrapper type. First, a first failure that is not exhaustion, such as ENOENT from a missing path, returns at once without calling the hook. Second, exhaustion calls the hook exactly once and the retry succeeds when the hook frees a descriptor. Third, a second exhaustion logs the expected line and returns -1 or null with errno still EMFILE. Fourth, success on the first call neither calls the hook nor logs anything.